Every change to the transfer queue waits until the change is on the disk. A change is an item joining, leaving or failing. The queue's own code pays for that wait each time, so a long queue of small files that finish quickly is slowed by disk syncs.

The queue should keep going without waiting for the disk. The changes made together should reach the file in order, sharing one sync, so that a crash loses at most the changes of that moment.

A write failure should still be reported to the user. The report should show on the user-interface thread, wherever the failure is noticed.

Today `TQueueFile::QueueChanged` builds its records and hands them to `Journal`. `Journal` appends them to "queue.conf.log" through `m_log.Append` before it returns, as the header comment says: every change is on the disk before `QueueChanged` returns. Only the whole rewrite runs off-thread. `StartWrite` moves the log aside to ".log.1" and uses `std::async` with `RewriteWithRecords`. `FinishWrite`, `MoveLogAside`, `WriteWholeNow` and `Written` collect the outcome and keep `m_writeProblem`. The cost I want to remove is the append, which probably syncs, sitting on the caller's path for every change.

I don't want to bolt a second `std::async` onto the appends next to the existing one for the rewrite. The appends and the whole write have to stay ordered with each other. A record must not land in a log that has just been moved aside and folded into a new file after the fact. Two loosely coordinated threads would make that ordering hard to reason about. So I'm moving the log handling into one object, a journal that owns its thread. It takes batches of records together with the current item count, because the rewrite threshold depends on the number of kept items. It groups whatever arrived in a moment under one sync, and it decides on its own when to write the file whole. `TQueueFile` then only builds records and calls `m_journal->Add`. `WriteProblem` and `Settle` forward to the journal. To share the record format between the replay at start and the rewrite on the journal's thread, `ApplyRecord` and the path and state constants move to a queue-records unit. `ParseNumber` becomes a general `ParseDecimal`.

Order matters in several places. The constructor must replay the logs before the journal exists, so the journal never appends to a log that has not been read yet. The destructor must destroy the journal first, which drains the pending records. Only then does it drop the hold, flush the store and clear both logs; the log paths come from the journal's static helpers because the members are gone. `QueueChanged` should give records to the journal only when the store is writable, matching the old refusal to rewrite a read-only file.

The load-problem case needs care. Previously `ReplayLog` just returned, and the old records stayed in the logs. Now, if the file was moved aside and the store is writable, the old records must be cleared, or new records would join records that belonged to a different file. If the store is read-only, the file and its logs stay as they were found.

`OnWriteProblem` is now called on the journal's thread. The window code can no longer use `QTimer::singleShot`, because that needs an event loop in the calling thread. It should post to the carrier window with `QMetaObject::invokeMethod` and a queued connection. The journal reads the callback from its thread, so the comment should tell callers to set it before the first change.

Tests change shape. A reopen check must first `Settle` the live file, so every change has been written or has failed. It then has to copy the file and both logs into a scratch directory before opening a second `TQueueFile`. Opening the live path would replay and, on destruction, flush and clear the logs under the live journal. What the tests should pin down: the queued and failed names read back after each step match the queue, with order kept and items brought back from the file not written twice. Also worth checking: a damaged file does not let new records mix with old ones, and a write failure is reported once until a write succeeds.